A result's name is currently a public data member of `Result` that any caller can read or overwrite. The name should become read-only, reached only through an accessor, so it cannot drift from whatever defines it. The test code, which relies on the field, must keep compiling and checking the same things.

These tests read `Result::name` directly as a field. The `result()` helper looks a value up by matching names. `defaults()` collects the names into a list and compares it with the expected list. `figuresOnly()` checks that two evaluations produce the same names and bit-identical values. The parity test elsewhere compares the page's kept results with the calculator's by name and prints the name in its failure message. Once `Result` exposes the name only through `name()`, every one of these field reads stops compiling.

I could keep a public field next to the accessor, but that leaves two ways to reach the name and defeats the point. So I switch every read to `name()` and leave the logic alone. `value` stays a plain member, so the bit comparisons are untouched. The tests should still pin down name order, name-based lookup returning NaN when no name matches, and name equality across figure-only runs. Other places that read `.name` probably need the same switch; I still need to search the project for them.